The utilities screen's link operations leave nothing in the operations journal, while the other screens that use the link (terminal, loopback, flash download, configuration programming) are gaining journal entries with a user-supplied note. As things stand, an HS test or a sorted-test-file write started from the Utilities screen does not appear in the record at all. That leaves a gap in the history of what was done to the controller. The Utilities screen should record these operations the same way the others do. It should also offer the same note field so the user can annotate what they ran.

Today UtilitiesScreen builds an Actions object on services.link and a Clicks object on top of it, with the utilities settings model and the files service. The Sorted test file button already goes through m_clicks->writeSortedTestFile(). The HS test button does not: it calls m_actions->download2() directly. That skips the Clicks layer, so anything Clicks learns to do around an operation, such as journaling, would never apply to it.

I want this screen to match the others. That means a screens::JournalNote widget in the layout, placed under m_note and above the stretch. Clicks then needs to know where to record, so I'll give it a recordInto(services.journal, journalNote->note()) call right after it is constructed. The other screens call journal.begin/end inline around each operation. Here the operations already live in Clicks, so handing Clicks the journal and the note source keeps the begin/end logic next to the code that knows the outcome. I don't want to duplicate it in the screen's lambdas. To go that route, the HS test button must be routed through a new Clicks::hsTest(), which probably wraps download2() with the journal record. The journal pointer stays optional in Clicks, set after construction. That leaves the Clicks constructor alone for any tests that build it without a journal, though I still need to check for such callers.

Clicks itself has to change elsewhere. It needs to store the journal and note, add hsTest, and map outcomes to journal::End. That mapping should cover a refused start while the link is busy (no record, as the other screens do), not connected, and the program closing. A test should pin that each click produces exactly one entry with the typed note, and that a busy link produces none.